The capture benchmark decides which seconds of the show to render with a hard-coded 110, while the show's cycle length lives in the timeline schedule. When the schedule changes, the batch quietly covers the wrong span. The benchmark should follow the schedule's own show length.

BatchTimes builds one elapsed time per whole second, from 0 while below 110, so the benchmark renders the frames a video of the whole show would. The 110 is the show cycle written out by hand. The capture options default, the long-run tests and the memory soak carry the same kind of literals (2200 steps, 2300 * 50, 3199 * 50). The timeline schedule header already knows the cycle as ShowCycleSteps steps of StepMilliseconds each, so I bound the loop by ShowCycleSteps * StepMilliseconds / 1000 and include timeline/Schedule.h. Integer division drops a partial final second, which matches the whole-second stepping.

The session types now live in the demo namespace, not capture, so this file needs using-declarations for demo::FrameView and demo::ShowSession to keep compiling. The tool's video length default should also derive from the same constants. A check worth having is that the batch's last time stays inside one cycle and that the video default agrees with it.